Filing a capture to the EHR checks too little today. A Patient found by id or MRN is accepted without comparing its name to the patient list. Inactive Patients and Patients merged into another record are accepted too. Searches carry names and dates of birth in URLs, where logs may keep them, and only the first page of results is read, so a second match can be missed. Any token answer is taken as usable, whatever its type. Discovery is trusted without checking that it offers signed-JWT sign-in and the key's algorithm. Each gap should refuse the filing, or fail, with a clear reason.

The client finds the EHR's Patient by the visit's EHR patient id, then by MRN as an identifier, else by name and date of birth. It requires exactly one match and a birthDate equal to the list's. Nothing else about the Patient is looked at. A Patient read by id could belong to someone else when the id was mistyped. It could be marked `active: false`. It could carry a `link` of type `replaced-by` pointing at the record it was merged into. Each of these should refuse the filing with a reason the clinic can act on. For the merge, the reason should name the target reference, for example "patient 31049 was merged into Patient/31007", so staff know which chart to use. The name check belongs only to reads by id or MRN. A name search already matched on name, but an id match says nothing about who the person is.

The searches are the second problem. Patient data should never reach a URL, because proxies and server access logs keep URLs. So the search goes as POST `[type]/_search` with a form body. Results are paged, and acting on the first page alone is wrong: a duplicate on page two turns "exactly one match" into a false yes. I read every page by following the bundle's next links. I cap the page count so that a looping server cannot keep a filing open forever, and I ask for a modest page size. The continuation URLs the server hands back must not hold patient data either. The test should scan every recorded request for the names and birth years. The name search also has to divide the list's name into given and family names. A near match such as "Lima-Souza" or "Limas" must not count as "Lima". The test covers both: one case has the match split across pages, another has the real duplicate on the second page. A third case puts an MRN on two Patients with one result a page.

For tokens, the old rule reused any answer until shortly before it expired. Now I take only a bearer token, compared without regard to case, so "BEARER" is fine. A missing `token_type` fails with "not a bearer token". Another type fails and quotes the type, such as "mac". When `expires_in` is absent I cannot know how long the token lives. Caching it would risk a run of 401s, so it serves only the requests already waiting for it, and the next use buys a new token. The test checks this by counting token requests for two uses: two without a lifetime, one with.

When the token URL comes from discovery, the SMART configuration must list `private_key_jwt` in its auth methods. It must also list the key's algorithm, RS384 for the test key, among the signing algorithms. Otherwise the client fails before it sends any assertion. That way a server that would reject the assertion never receives one, and the token request count must stay unchanged.

The refusal cases fit the existing table in RefusalsFileNothingAndSayWhy, seeding a modified Patient in the setup lambdas of the inactive and merged cases. Paging and tokens get their own tests. The token test uses a ScriptedServer, so the token and configuration answers can be anything.

The fake FHIR server has to accept a `page_size` setting, page its search bundles with `_getpages` links, and record each request's method, path and query. That still needs a look, and the search test should set the page size back at the end. The header comment of the client should also describe the new rules.